A request posted from a window or from the main window's menus, toolbar and controls is served only later by the dispatchers. If the operator picks another controller in the instrument list, or the link switches, before that happens, the request goes to whichever controller is current then. A reboot, autoset, set-point write or step command asked for one controller can end up on another. Each request should go only to the controller it was asked for. If that controller is no longer current when the request's turn comes, the request should be dropped with a log line and the operator told it was not done.

Today PostFor stores the value in the field and, for a real window, calls window_requests::Remember with only the field, the window and a drop callback. For a null window it forgets any record, so the field carries nothing but its value. The main window does not go through PostFor at all: PostCommand, PostReset, the set-point bar and the step buttons assign into PendingRequests directly. Nothing in a pending request says which controller it was meant for. The dispatchers take it and serve it against whatever controller is current at that moment, so a pick or link switch in between redirects it.

I want the controller recorded at posting time, next to the owning window, in the same registry. Remember takes an AskedController, and a new AskedFor and RequestAskedFor read it back. PostAsked is the common path. PostFor asks for CurrentControllerAsked(), the controller the window shows. A new PostForPicked, with no window, asks for ControllerAskedFor(), probably the controller last picked in the list, which is what the main window's controls act on. A field the program sets itself keeps no record, so AskedFor gives nullopt and the dispatcher treats it as meant for the current controller. I prefer this to clearing queued requests on every pick: that would need hooks at every pick and link path, and it would still race with a request already taken.

A post with no window now creates a record instead of forgetting one. So the registry's Remember must accept a null window and skip the close watch for it. Its close handling must also leave no-window entries alone, otherwise any window closing would drop main-window requests. The dispatchers need to read the asked controller before TakeRequest clears the record. Set-point clicks that add up must start from zero when the pending write was asked for another controller.

Tests should cover these cases:
- A request posted for one controller, followed by a pick of another, is not served and is logged.
- A request posted and served without a pick in between goes through.
- A PostForPicked request survives an unrelated window closing.
- A directly assigned field reports no asked controller.